Some code needs the engine that a statement will actually run on, even when the session is bound in more than one way, for example per mapper or per table. Today only the case where the session has one engine alone is handled. The engine should be found whatever the session is in, and when the session is not an SQLAlchemy session this should be reported distinctly rather than treated as an error.

There is already `engine_alone(session, statement)`, which returns a bind only when the session has a single engine. For callers that need the engine for the statement in every case, that is too narrow. Guessing from the session's `bind` attribute or its binds mapping would repeat SQLAlchemy's own routing. Asking `session.get_bind(clause=statement)` lets SQLAlchemy pick, and taking `.engine` from the result works for both a Connection and an Engine, since an engine's `engine` is itself.

I first check `PyObject_IsInstance` against `sql().session`. A result of 0 means the object is not a session, so I return None. A negative result means the check failed with an error set, so I return a null Ref. If `get_bind` raises, for example because there is no bind, the null Ref comes back with the error left set. Callers will need updating to use this and to handle all three outcomes. Tests should cover a session with several binds picking the right engine, a session bound to a Connection, a non-session object giving None, and an unbound session raising.